In the standard form, the date filter (the range between the two date pickers) compares each row's day of the filtered date column against date literals. That day is a 'yyyy-mm-dd' text, so the filter should compare text with text, and rows whose day falls inside the chosen range must be selected. The grid also has two display problems. Columns keep their raw field names even when a caption is known. Yes/no columns read "True" and "False" where a ticked or empty box would be clearer.

DateCondition wraps TarihFilitrelemeAlani in dayOf(..., dialect). It then compares the result with dialect.dateLiteral for the two picker dates. The comment I'm adding says it plainly: the day's text, 'yyyy-mm-dd', should be compared with other day texts, not with date literals. Elsewhere, dateLiteral is being routed through the dialect so it reads correctly whatever the engine's settings are. So it probably no longer produces a bare quoted string on every engine, and a text-against-date comparison is not what I want here. I'll format each picker date as yyyy-MM-dd and quote it with db::Dialect::stringLiteral, which other places now use for quoting too. Since this is a plain BETWEEN on ISO texts, it stays inclusive at both ends and orders correctly as text. I still need to check that dayOf really yields exactly that zero-padded form on each engine.

tDBGAfterOpen only traces at the moment. I'll walk tDBG->fields() and look up FieldCaptions by the upper-cased field name. I'll set that caption as the display label only when the label still equals the field name, so captions assigned elsewhere are not overwritten. For fields of type ftBoolean, I'll set the "DisplayValues" property to a ballot-box pair (checked;unchecked), but only if it is null, so an explicit setting wins. That needs Field.h included.

Tests should cover three things. The generated date condition should contain quoted ISO texts, not engine date literals. A row on each boundary day should be included. After the grid opens, labels should come from FieldCaptions and boolean columns should show the box characters, while preset labels and preset DisplayValues are left untouched.